When a password is passed to kt-unzip with -P, argument parsing makes a throwaway copy of it that is never cleared. That copy lingers in process memory after parsing. Only the stored password and the wiped argv slot should hold it.

Today ParseArguments reads every option value into a local const std::string value, and the -P branch then copies that into aOptions.password and wipes argv[i] with platform::WipeBytes. The password itself ends up where it should. But value is a second copy that is simply destroyed at the end of the iteration, either on the stack in the small-string buffer or on the heap, without being overwritten. The cleanest fix is to handle -P before value is ever built. I assign argv[++i] directly into aOptions.password, wipe argv[i] using the password's size, and continue. I prefer this to wiping value by hand, which would mean casting away const and fighting the string's internals.

The "needs a value" check still runs first, so a trailing -P is still rejected. An empty password wipes zero bytes, same as now. The continue skips whatever follows the if-chain in the loop body, so I need to confirm nothing after it applies to -P. Tests should check that -P still sets the password and blanks the argv entry, and that -d and the exclusion masks behave as before.